The reports root can be relative today, whether it is set in code or comes from TARNO_REPORTS. Paths built from it and printed to the operator then depend on the working folder and do not name one clear place. The root should always resolve to an absolute path. Creating a report's output folder should also behave the same wherever it happens, and fail with a clear message naming the folder.

ReportsRoot returns QDir::cleanPath of g_reportsRoot or of TARNO_REPORTS as given, so a relative value stays relative. Every folder derived from it, such as the one from ReportOutputFolder, carries that relativity into messages and printed output. I'll resolve both sources through QFileInfo::absoluteFilePath before cleaning. The platform defaults are already absolute, so they need nothing. This probably changes printed output that relies on the root or on working-folder-relative names, and the costing command test that expects bare file names needs updating to expect absolute paths.

Callers such as WriteVarianceWorkbook each do their own QDir().mkpath with their own error text. I want one helper in this file that takes the folder. It returns the folder at once if it is already a directory. Otherwise it creates it and checks isDir afterwards, because mkpath can succeed while a file stands at the path. On failure it throws OutputError with the native-separator path. Callers then wrap ReportOutputFolder with it, and the Errors header has to be included here. A test should pin down three things: a relative TARNO_REPORTS comes back absolute, an existing folder is returned unchanged, and a path blocked by a regular file raises OutputError.